The tabu search is getting a second way of choosing each move. Above a vertex-count switch, it keeps each row's best pair up to date instead of rating every pair on every iteration. It must still choose exactly the same pairs. The current tests only ever run the full scan, because every instance they use is below the default switch. A divergence in the new path, its memory accounting or its cancellation would therefore go unnoticed. The tests should run both ways, force each one through the switch parameter, and prove they make identical searches.

Today `expectSameAsPlain` runs `runTabuSearch` once with the parameters it is given and compares that run against `plain::plainTabuSearch`. The instances in `MatchesThePlainSearchOnRandomAndWrappingInstances` have at most about thirty vertices. The iteration-by-iteration and equal-length tests use five and seven vertices. With `incrementalFrom` defaulting to 90, all of them take the full scan, and the incremental neighbourhood is never exercised. I want every search to run twice, with the switch set to 0 and to the largest `uint32_t`. That forces each neighbourhood regardless of size. A two-element constant array lets each test loop over both.

The helper becomes `expectSameSearches`. It collects both outcomes and checks each against one expected outcome: best route, best length, current route, restarts and iteration count. The plain oracle rates every pair naively, so it is fine for small instances and too slow for hundreds of vertices over thousands of iterations. I therefore add a flag. When it is off, the expected outcome is the full-scan run, which is `outcomes.back()` because the huge switch comes last. The cheaper check is sound because the full scan is already pinned to the plain oracle elsewhere. I still add two large cases to the plain comparison, 120 and 300 vertices with very few iterations, so the oracle itself sees sizes above the default switch.

Ties are where an incremental row-best structure most likely drifts from a scan that keeps the earliest pair. So the new size sweep uses weight sets with few distinct values, and zero weights, which only a raw graph can carry. Exchanges there are often free and many pairs rate equally. It covers small awkward sizes from 4 upward through 310, with iteration counts of `200 + 40000 / n` so small graphs age the tabu list a lot. Diversification alternates by seed so restarts, which re-stand the neighbourhood through `setRoute`, are covered as well. `TabuMemory::endIteration` now reports a pair that stops being tabu, and the neighbourhood has to react through `tabuEnded`. That makes the existing tenure-0, tenure-3 and negative-tenure cases worth running through both paths, and that happens for free. The wrapping loop also gains a zero-weight value set.

Memory accounting needs its own test. The budget is `WeightMatrix` plus `TabuMemory` plus whichever neighbourhood's `bytesFor`. I check that the exact sum runs three iterations and that one byte less is refused with `outOfMemory`, for both neighbourhoods. A wrapping instance is probably forced onto the full scan even with the switch at 0, since the incremental bookkeeping presumably cannot handle wrapped lengths. So its budget must be the full-scan figure, and that case pins the fallback.

The cancellation test currently sets `cancel` true before starting, so the run stops before the neighbourhood is ever built. Now the neighbourhood's setup takes the run limits. I set cancel from `control.start`, once the greedy route exists, so the setup itself has to notice it. Then I expect zero iterations and an empty best route for both settings, resetting the flag before each run.

The iteration-by-iteration and equal-length tests keep their expectations unchanged and simply run inside the loop over both switch values. The iteration-by-iteration trace now uses `testing::Message` instead of `std::to_string`, so `<string>` is no longer needed and `<limits>` is. I also include the neighbourhood, memory and matrix headers for their `bytesFor`.